The test support code ends the servers it starts, the private X display and the private window manager, with two identical copies of the same stop routine. Tests that launch the program also each declare their own local guard to stop it. One shared way to end each kind of process is wanted, so the copies cannot drift apart.

In this header, PrivateDisplay::stop and the window manager's stop each do the same thing. If pid_ is not positive they return at once. Otherwise they send SIGTERM, wait for the process with waitpid, and set pid_ to -1 so that a second call does nothing. I am moving that body into one free function in the testsupport namespace. It takes the pid by reference so that it can still reset it to -1, and both stop members call it. A base class would be heavier than this calls for, because the two classes share nothing else. The early return on pid <= 0 has to stay, since stop may run from a destructor after a failed start or after an explicit stop.

The window manager's header must still see csignal, now through this header. I will check that its include of this header comes before its use of stopServer. Alongside this, the program tests get one RunningProgram guard in place of the per-test structs. Existing tests that start and stop a display and a window manager should keep passing. A double stop should be a no-op.